When rendering a slow pan-and-zoom to video with frames composed on the processor, every frame is composed on its own. Consecutive frames read nearly the same picture rows, and each picture row read from memory is the largest cost of composing a frame. Two consecutive frames showing the same pictures should be composed together so those rows are read once. Each frame must come out pixel-for-pixel as it does alone.

Today GLDrawCore can compose only the frame recorded last, through readComposedInBands, which hands m_softLayers to m_compositor.composeInBands band by band. The compositor is gaining composeFramesInBands, which takes several frames and takes turns between them band by band, so GLDrawCore needs a way to feed it two frames. The layers of the earlier frame get overwritten once the next frame is recorded, so I copy m_softLayers and m_softCount into a HeldFrame with holdComposed. This returns false when the frame is not composed in software (m_softFrame unset). Copying the layer descriptions is cheap, but the pictures they point at must stay unchanged until the compose, so the writer should only hold a frame when the storyboard keeps its pictures. The overload of readComposedInBands builds two SoftCompositor::Frame entries that share one stride, each with its own band and done callback.

There is an edge case. The next frame may need OpenGL, for example a turned layer. In that case the combined read returns false, and readHeldInBands still composes the held frame alone. The test should check that each frame's output is identical to composing it alone. It should also check that the bands alternate between the two frames, each in row order, and that both reach kH, for several band heights. Finally, it should check that a turned next frame falls back to composing the held frame alone.